The edit-view tests build a fresh editor, fixture and search double for every slot, and two pairs of slots repeat each other's setup. One pair checks searching and then superseded searches separately. The other shows the window once to check dragging and again to check keyboard and trash-button removal. The suite spends time rebuilding and re-showing windows without covering more. I want each pair folded into a single scenario that runs on one editor and keeps every assertion meaningful. The suite should get shorter and faster without losing coverage of debounced search, stale results, dragging, clicks, keys or removal.

Today searchesOnceTypingStopsAndNeverForBlanks and supersededSearchNeverWritesResults each construct an Editor and bind fixture, search and view. The same holds for draggingTheThirdEntryToTheTopStoresIt and keysAndTrashButtonRemove, and the latter also sets the watchlist mode, shows the view and waits for exposure a second time. The second test in each pair only adds behaviour on top of what the first already set up. That duplication is the cost I want gone, so I will continue each first scenario into the second instead of starting over.

For the search scenario, the first half already issues one ungated query before the field is cleared. Once I carry on with search.gated set, the query counter no longer starts at zero, so the waits become 2 after typing "a", 3 after "b" and 4 after "c". The gate indexes probably stay as they are, gates.at(0) for "a" and gates.at(2) for "c", because gates seem to be created only for gated queries, but I need to confirm that in the search double before relying on it. I will reword the comment to say that any answer arriving while a later search runs must not show, since "the first answer" is no longer literally the first query. The checks that results stay empty and searching stays true after the stale gate fires keep the same meaning.

For the list scenario, the drag leaves the stored order as 000660.KS, NVDA, 005930.KS with the rotation index at 0. Everything after that has to run against this order rather than the fixture's original one. The click-without-move check currently targets row 1 and expects selection 1. The keyboard walk that follows (Down from the search field, then Down, Down, Down, Up in the list) also ends at 1. If the click left the selection at 1, the keyboard check would pass even if the keys did nothing. So I will click row 2 and expect selectedIndex 2, and the walk then has to actually move the selection to 1.

Delete at index 1 now removes NVDA, which leaves 000660.KS and 005930.KS. The recorded edits must equal exactly one WatchlistRemove for NVDA. That exact comparison also proves the drag produced no edit entry, so the separate isEmpty check after the drag is no longer needed. The selection should stay at 1 on the entry that moved up, and Return must emit done once. The trash button on row 0 then removes 000660.KS, which leaves 005930.KS, and the header must read the count of one.

I will keep the local list pointer throughout instead of calling view.list() repeatedly. I will also drop the second setMode, show and wait-for-exposure, because the drag setup already shows the window. The window is resized there to 440 by 580, which is fine for the key and button steps. The slot names should describe the whole scenario, so I will rename them to searchesOnceTypingStopsNeverForBlanksAndOnlyTheLatestShows and listEditedByDragKeysAndTrashButton.

Edge cases come from the shared state. The row-geometry wait before the click must still settle after the drag animation. The signal spy on done has to be created before Return is pressed. The removal order has to account for the dragged order. Other suites are being trimmed in the same spirit, so this fits the wider cleanup, but this file only needs the two merges.